The window tests keep their own copies of the same fixtures. Each file rebuilds its test levels from raw tuples, writes "aqnd.dat" by hand, and works out window click positions with inline arithmetic like 22 + 36 * 3 + 18 plus a 33-pixel offset. The copies can drift apart, and a change to the board layout would mean fixing every one of them. I want the shared level rows, the level-file writing and the cell-to-window point mapping to live in one place, so each test can name a cell and a known level.

Right now this test file builds two rows with testlevels::Make. kJoinedRow ends with piece 17 at (5,4). kOpenRow has 1 there. SetUp writes three levels with testlevels::WriteFile and testlevels::Bytes, and SecondStartFindsWhatTheFirstLeft clicks the straight at a hand-computed QPoint: grid offset 22, cell size 36, half a cell, and 33 for the strip above the board. The main-form tests build the same rows the same way and repeat the same arithmetic. The fuzz-style harness has its own copy too, using kGridLeft and kCellSize.

I want to move all of this into shared support. The rows become named constants in the levels support; I'm calling the open one kBrokenRow because its end piece doesn't connect. TempFolder gets a WriteLevels call that replaces the WriteFile/Bytes pair. A cell-point helper converts a column and row to board coordinates, with an optional offset inside the cell, and WindowPoint adds the window offset on top. I prefer named helpers to a local lambda or constant in each file, because the whole point is that the layout numbers exist once. Then the harness, the main-form tests and this file all agree by construction.

The mapping has to give exactly what the old literals gave: cell (4,4) is the centre at board (148,148), or 33 lower in the window. Otherwise the middle-click test stops solving level 2 and the progress assertion fails. The include block is reordered alphabetically while I'm in there. The tests themselves should still pass unchanged. It is probably worth a small check that WindowPoint(4,4) equals the old literal, and that BoardX/BoardY with an offset stay inside the cell.